Messages now fill placeholders like {1} and {2} with values such as file names. When an earlier value happens to contain a later marker, for example a file named "x{2}.hex", that text gets replaced too, and the user sees a wrong name. Each value should appear exactly as given.

Today substitute takes one argument at a time. It finds every "{n}" in the string built so far and replaces it. It skips past the inserted text only for the same marker. So once "{1}" is replaced by a name containing "{2}", the next round turns that into the second argument. This matters more now, because many messages are moving to Tr with argument lists: device IDs, differing bytes, gang errors carrying a program path. Some of those arguments are user-controlled names. Escaping the arguments first, or replacing markers in reverse order, would only shift the collision. I want one pass over the translated text itself. That pass copies argument text straight into the output and never rescans it.

The edge cases are these. A brace followed by up to three digits and a closing brace is a marker only if n is between 1 and the argument count. "{0}", an out-of-range index, a lone "{" at the end, and "{}" are copied literally. A repeated marker is filled each time it appears. Tests should pin down these cases:
- a first argument holding "{2}" survives verbatim
- a marker with an index beyond the list stays as written
- a trailing "{" is kept
- two-digit markers work